Grayscale conversion of RGB images only works in place today. That is unlike invert, solarize and posterize, which each have an out-of-place "into" form. A caller who wants a grayscale copy must first copy the buffer and then convert it, which costs an extra pass over memory. I want an out-of-place grayscale that writes into a separate destination span and keeps the vector speed of the in-place one. Both forms must produce byte-identical results on every SIMD target and for every pixel count.

At present the Highway kernel GrayscaleRgb takes a single HWY_RESTRICT pointer. It loads interleaved r, g, b lanes from it, computes the Q8 luma with weights that sum to 256, and stores y three times back to the same address. It returns how many pixels it covered, and the scalar tail in the caller finishes the rest. Because there is only one buffer, there is no way to write a grayscale copy into a separate destination.

I'm splitting the pointer into a const src and a dst. Inside the loop I'll compute src + 3*i and dst + 3*i directly. I'm deliberately dropping HWY_RESTRICT: the in-place wrapper will pass the same pointer as both src and dst, so the two may alias. That is still fine, because each vector is fully loaded before its store and each step touches only its own 3*lanes bytes. The header comment should say that src == dst is allowed. The exported grayscale_rgb wrapper just forwards the pair. Keeping one kernel for both forms is simpler than keeping a separate in-place copy.

The caller changes too. A shared internal helper does the dispatch, picking the wide VBMI path when it is active and the Highway one otherwise, then runs the scalar tail from src to dst. grayscale_rgb_in_place and the new grayscale_rgb_into both call that helper. The into form asserts that the sizes match, and in release builds it clamps to the smaller size. The test should check on every target, including the wide path, that the into result equals the in-place result and the scalar formula. It should use pixel counts around each vector width, including 127, 128 and 129, and a destination prefilled with junk.